A strategy that another strategy's RUN restarts on every pass stops itself after each run. Its Run/Stop button then flips between Run and Stop under the cursor, and clicking it does not reliably stop it. Such a strategy should show as running for as long as the restarts keep coming, and a press on its button should stop it and hold it.

Budget handling is also spread out. Sale credits are settled ad hoc before runs, and a BUY charged at its limit price never gets back the difference when it fills lower. Budget moves should go through one consistent place, including refunds for such BUYs.

Script commands need to be stricter too. SELF should mean the running strategy, and a title should have to name exactly one strategy.

Today each pass does two budget things before a strategy's runs. run_strategy calls settle_sale_credits. It hands the engine raw budget fields (sb_t, sb_v, a pointer to sb_r, sb_a). refill_budget is a static function that sets sb_r to sb_v and clears pending_sales. So the budget is moved in several places, and a BUY charged at its limit has nothing to refund the difference when it fills below that limit. I want a single StrategyBudget wrapper over the AlgoWindow that everything goes through: the script API charges orders through it, the order callback books sales to the budget that paid for the BUY they answer, and each pass calls settle_between_runs. refill becomes StrategyBudget(s).refill(clock_.now_ms()), because the new sb_since stamp needs the clock. That is why refill_budget turns into a const member function instead of a static one. The engine gets a pointer to a budget that lives on run_strategy's stack, so after the runs I have to reset the budget context to null, just as the order context is reset.

The flickering button comes from run_strategies. A stopped strategy is only looked at for the run_repeat summary, and nothing records who restarted it or when. I am adding restarted_by and restarted_ms to the window and a kRestartShown of two seconds. shows_running reads the window as running while restarted_by is set. On any pass where the strategy is not running, the else branch now does two independent checks: it writes the repeat summary if that is due, and it clears restarted_by once kRestartShown has passed. I keep both checks inside a plain !s.running branch so that one does not hide the other.

command_refusal returned only a string, so the caller could not tell which window a command was aimed at. I am replacing it with command_target, which returns the target window or null and sets refusal as an out-parameter. It resolves SELF to s itself, refuses a title that matches zero strategies or more than one, and for a start of a stopped strategy applies the Run button's checks and the user's hold. The cmd callback pushes the command only when a target comes back.

Edge cases. A title shared by two strategies has to be refused. A user press during a restart series has to stop the strategy, hold it, and clear restarted_by, and so does the user's own start. Refill has to empty both pending_sales and pending_buys. A BUY that fills above its charged price probably should not refund anything. The order callback include is dropped here, so its role presumably moves into strategy_budget.

Tests should pin down these points:
- restarted_by survives a stop within two seconds and clears after that.
- The repeat summary still fires after kRunRepeatQuiet even while restarted_by is set.
- SELF and ambiguous titles resolve as described.
- A refill empties the pending lists and stamps sb_since.
- The engine's budget context is null after a pass.